Exporting the explained rows of a month always leaves out the matched lines, so the workbook never shows the full explanation the way the explain command can print it. A user who wants matched and unmatched rows together in the file has no way to ask for it from the command line. The explained export should accept a `--matched` switch that keeps the matched lines in the workbook. Every other export kind (consolidated, detailed, unmatched) should reject that switch with a clear usage error. The help text should describe the new behaviour.

Today exportExplained builds the workbook from compare::listedLines(e->explanation.lines, false). The second argument is hard-coded, so matched lines are always dropped. exportVerb parses its arguments with Arguments a(args, {"office", "filter", "out"}), which takes value options only and no boolean flags. That means there is currently nothing a user can pass to change that false. The help text for export says the explained export writes rows "without the matched ones", which matches the current behaviour but is the limitation I want to remove.

The simplest route is to let the Arguments constructor take a third list of flag names, "matched", and pass a.flag("matched") straight into listedLines in place of the literal false. That reuses the same listing the explain command presumably uses, so the workbook shows exactly what explain prints for the same choice. I'd rather not add a separate verb or a second workbook writer, because the difference is a single boolean that listedLines already understands. I still need to check that Arguments supports a flag list and a.flag the way I expect. If it doesn't, that is the other piece to add.

The edge cases are the other export kinds. Unmatched already rejects --office and --filter with "unmatched takes only --out". I'll add the flag to that check and keep the message, since it stays true. Consolidated and detailed need their own rejection, "--matched goes with explained only", placed after the kind is validated so an unknown kind still gets the existing message first. The explained path keeps rejecting --office and --filter, and its message becomes "explained takes only --out and --matched". The usage string gains [--matched] in the explained form, and the description now says explained writes the rows "as explain prints them", rather than promising to leave matched rows out.

Tests should pin down several things. Explained without --matched still omits matched lines. Explained with --matched includes them, in the same order as listedLines gives. Passing --matched to unmatched, consolidated or detailed fails with the stated messages. Combining --matched with --office or --filter on explained still fails.